The chatroom test GroupAndChatroomMessagesReachEveryMember has a per-join wait that can pass early or skip a wait, so the three joins can overlap. The joins should happen strictly one at a time, so each member is present when the later ones arrive, and the test gives consistent results.

Right now the loop has alice, bob and carol call joinChatroom("r1") in turn. After each call it waits until joins.size() equals the member's index plus one, or until more than two joins have come back. The index comes from pointer subtraction between `c` and `&alice`. That only means something if the Client objects sit contiguously in that order, which is probably not guaranteed. If the computed value is wrong, the wait can finish early or never match, and the joins run concurrently. Then the trailing wait for three joins is the only real sync point. The `> 2` escape hatch hides the problem instead of fixing it.

I'll use a plain counter, `asked`, bumped before each wait, and wait for joins.size() == asked. That serializes the joins with no pointer arithmetic, and it makes the final wait for three redundant, so I'll drop it. The later per-index checks on joins and subjects (no error, subject "咨询室") stay as they are. With ordered joins, index i maps to the i-th client deterministically.